When several marks are placed side by side on a graph, their value labels (the abscissa at the bottom, the ordinate on the left) are drawn at fixed spots, so a newer label can land on top of an older one, and the older text shows through beside it. The crosshair's own readings, painted over the graph, can also cover those labels. Labels of marks should never cover one another, and none should sit under the crosshair's readings. This matters because overlapping values are unreadable and defeat the point of marking values.

Today TReticuleShape::peintCartesien works out where each reading goes while it paints. For the vertical line's text it picks above or below the centre from positionY (or Yauto and which half the centre is in), with the left of zoneLectures() plus 4 as its x. For the horizontal line's text it picks left or right from positionX, with the bottom of the zone minus the text height and 4 as its y. None of that geometry can be read from outside. Meanwhile Tequivalence::etiquettes draws each mark's two labels at fixed places, at the bottom of LimiteCourbe and at its left, and knows nothing about the other marks or the crosshair. That is why they pile up.

I am pulling the placement into a private boiteLecture(canvas, abscisse), which returns the box of the X or Y reading in the crosshair's own coordinates. It returns an empty box when the text is empty or that line is not shown. peintCartesien then paints at that box's top-left, so painting and measuring cannot drift apart. On top of it I am adding a public BoitesLectures(canvas) that maps each non-empty box through Repere() to paint-box coordinates. It returns nothing for a polar crosshair, whose readings sit along its arc. It has to set the font to tailleTexte before measuring, then restore the graph's fontSize if there is a graph. Otherwise the caller's canvas is left at the wrong size. The header needs QRectF and vector.

On the mark side, I am threading a vector of occupied rectangles through Tequivalence::Paint into etiquettes. Each label box is moved up, a line at a time, until it meets none of them, and then added to the list. The loop repeats until nothing overlaps, because a move can land the box on another one. The caller that paints the marks probably has to seed the list with the crosshair's BoitesLectures, so marks avoid the readings. I still need to check which code drives Paint and in what order.

A test should place three marks by keyboard in reticule mode, diagonally near each other. It then records the painting through a recording canvas and collects the "t=" and "y=" texts. With the crosshair moved away, the six label boxes must be pairwise disjoint. With the crosshair on the last mark, the two boxes from BoitesLectures must intersect none of the six labels.